Today the reading commands (list, extract, test, cat) open any file. When its first line is not the archive header, they only warn and go on, so a mistyped path or an unrelated file gets treated as an archive. I want such a file refused unless the user passes -f/--force. Damaged archives should be reported as errors, not warnings. That covers entries ending at a header with a negative size and data that runs past the end of the file. Also, list should accept names or patterns to narrow what it shows, the way extract does. For recursive add, -L/--dereference should follow symbolic links to files.

At present open_archive(path, console) warns when the first line is not the header line and warns when entries end at a header with a negative size, then returns a reader anyway. A missing header therefore never stops a read. That is too lenient for the default case and too quiet about real damage. I could make the header check fatal in every case, but then a user with a headerless but otherwise good file would have no way in. So I add a force parameter to open_archive. Each reading command gets its own force field: ListOptions, ExtractOptions, TestOptions and CatOptions. Each command passes its field through, so the behaviour stays decided per invocation and not through any global state.

The header comment has to say the new contract. Without force the file is refused, and the caller exits with kExitUsage as for an unopenable file. With force it is read with a warning. A negative size or data running past the end of the file is an error. For extract, force also covers replacing read-only files on Windows, which ties in with the replace_read_only setting on OutputDirectory. ListOptions gains a names vector, where an empty vector means every entry. AddOptions gains dereference, meaning follow links to files met below directory arguments when recursing.

Every caller of open_archive must be updated to the new signature, and the extract, list, test and cat paths need to pass their force flag. Tests should pin down several things. A headerless file is refused without -f and read with -f. An archive whose data is truncated is reported as an error. list with a pattern shows only the matching entries, and list with no names shows everything.